The setup-copies module currently owns two things that are not setup copies. One is the per-slot type copy used while input overrides are in force. The other is the routine that copies saved delay states onto live delay objects. Other engine code needs both, but to reach them it has to depend on the setup-copies module. Move both into the engine's shared simulation data, where they belong. Their behaviour must stay exactly as it is, so that run files and delay restores work as before.

In this file, `type_copy` is defined next to `setup_copy`. The header comment also describes it as part of the setup copies. `load_delay_states` sits here too. It walks the saved states up to `count`. It skips any entry shorter than a `delay_object`, and any entry whose size does not match `delay_object_bytes(cap)`, where `cap` is read from offset 24. When the live object is missing or too small, it allocates a new one from `sim_pool`, and it returns early if there is no pool. It then copies the bytes over and restores `capacity` to what was actually allocated. If the ring grew, it re-lays the live entries starting at index 0. None of this depends on setup state, so it fits better beside the other engine globals in simdata.

I'll move the function body as it is into simdata.cpp, which needs `<cstring>` for memcpy. I'll declare it in simdata.h with a comment about the capacity rule, and that header then needs `<vector>`. `type_copy` gets defined in simdata.cpp and declared extern in simdata.h. I'll drop this file's definitions and trim the header comment. The setup header should include simdata.h so existing callers still see both names. I still need to check that the setup header no longer declares either one, so nothing is declared twice. I also need to check that nothing relied on this file being the only one that includes memory helpers such as `block_alloc`.

Tests should pin down the restore behaviour. Mismatched sizes are skipped. A grown ring ends up with first at 0 and its entries in their original order. The capacity field keeps the larger allocation. With no pool, the function returns before writing an entry that needs a new allocation.